Event pictures are not delivered. When an event asks for e-mail pictures or upload pictures, nothing ties the returned JPEGs to the event, so no e-mail goes out with the picture attached and nothing reaches the upload picture the web server serves. Taking the pictures also stalls event evaluation while it runs.

Today `Email` case 5 and the upload branch in `ActionChange` call `QX_VIO_SnapShot` directly from evaluation, which runs on the control thread under the event lock. Both pass index 0, 80 in the third position, and the interval straight from the settings. The third argument is probably the stream, and the interval probably has to be in milliseconds rather than the seconds the settings hold, so both calls need a look. Taking up to frames × (interval + 2 s) blocks evaluation. Index 0 also says nothing about whether a picture is for mail or upload, or which event it belongs to, so the video interface's callback has nowhere to route it.

My plan is to encode purpose and event code (0–999) into an index based far below every other requester's index, with `EVT_PictureIndex` building it. One detached worker thread takes queued requests and calls `QX_VIO_SnapShot` on stream 0. It uses frames clamped to 1–16 and an interval clamped to 10 s. The queue is bounded at 4 waiting requests and refuses more, so the mail code is only remembered when a request is accepted.

`EVTMAN_PictureDelivered` decodes the index. A mail picture goes to `EventRecEmailSendWithJPEG` and an upload picture goes to `EVTMAN_LastFrameUpdate(0, …)`. Any index outside the range is ignored, and `EVTMAN_InitEvent` registers this callback.

The test should cover three things. Indexes just below the range, two code-blocks above the base, and 0 are all ignored. A mail picture for code 11 produces the "Event Notification - Motion" e-mail with the exact JPEG attached as a .jpg. An upload picture becomes channel 0's last frame.